The game now offers a second exercise, building the figure from its views, besides drawing the three views. The chosen exercise is forgotten on restart, so players who prefer building have to pick it again every time. The settings should remember the exercise between sessions.

SettingsStore::load reads each setting and falls back to a default for anything missing or malformed. The language value, for instance, is kept only if it is "en" or "ru", and view/safePalette goes through ReadBool with its default. save writes the same keys and syncs. The exercise is not stored, so GameSettings always starts with the default. I'll store it under "game/exercise" as its text name, using ExerciseName, so the file stays readable. On load I'll trim the string and pass it through ParseExercise, falling back to defaults.exercise when the parse fails. This is the same parser the --exercise command-line option uses, which keeps both routes agreeing on what counts as a valid name. An old file with no key, or a hand-edited bad value, should quietly give the default instead of an error.

ExerciseName probably returns a string_view, so building the QString needs both the data and the size. I'll use fromLatin1, since the names are plain ASCII. A test should round-trip each exercise through save and load. It should also check that a missing value, a garbage value and a value with stray whitespace load as expected.